When a directory file is opened and the user clicks "Exportar" while companies are still being read in the background, the export and the background reading both compete for the status bar's single progress bar. The export should wait until every company has arrived, so that the bar belongs to the export alone, and then export the user's selection. Afterwards the reading must be finished, the bar hidden, all rows present, and the prior selection kept. No reading should be left running without its progress bar.

The status bar has only one progress bar. Opening a file starts loading companies in the background (dm->CargandoEmpresas() reports this), and the export also drives that bar. If the export dialog runs while the load is still going, both fight over the bar. When one of them finishes and hides it, the other goes on with no visible progress. It is also unclear which rows the export would see. So before asking for the persons option through seleccionarPersonas, the export has to wait until the load ends.

Aborting or refusing the export during loading would be simpler. But the user clicked it on purpose, and the loading finishes on its own, so waiting (while keeping the event loop alive so arrivals are processed) is the better behaviour. I still need to check how the export command is reached from the backstage page bvtExportar. The wait should probably go there, before any dialog. The selection made while loading, rowids 3 and 150, must survive the wait and the export.

The test holds the loading with Retener, selects two rows, and then clicks the export page. A thread releases the loading after 200 ms. The test records CargandoEmpresas at the moment the persons dialog opens and expects exactly one call, with the value false. It also checks that the xlsx exists, the loading is over, the progress bar is hidden, FilasVista equals kEmpresas, and the selection is unchanged. Finally it resets entorno.Compania.